The field-file chooser opens only .vec files, so NumPy, NetCDF and CSV fields cannot be loaded. Users should be able to pick such files, say which variable and step to take when a file holds several, and get a clear message when a file cannot be used.

The main window is getting a real-data path for NumPy, NetCDF and CSV files. When a file holds several grids or time or level steps, it asks the dialog seam what to take. That puts a new pure virtual on the seam, ChooseImport, taking the ImportContents and an ImportOptions that arrives holding the file's defaults. This file holds the test double for the seam, and it has to override the new method or the tests will no longer compile. I am keeping the double in the same style as ChooseCompression: it records what it was offered, so I push every ImportContents into a vector. It answers from a preset value, and I use std::optional for that so that an unset answer means the user cancelled and the method returns 0.

When import_choice is set, the double copies it into `options` and returns 1. When it is not set, `options` stays as it arrived. The tests should pin down several things. A .vec file never reaches the chooser. A multi-grid file shows its contents and applies the choice. A cancel leaves the previous field in place and sends no error message.